When the console supervisor gets SIGINT or SIGTERM, shutting the bots down should not leave the user waiting on them. All bots should be asked to stop together, and pressing Ctrl‑C again, or sending another SIGTERM, should kill them at once. Status-change lines should also be tracked per bot, so a line is printed only when that bot's status really changed.

Today the status memory, FLastStatus, maps a string to a string, probably keyed by bot name. Two bots with the same name would then share one entry. The only way to see a change is to compare the stored text each time. I'd key it by the TLichessBot pointer instead, and store a change count next to the shown text. A bot whose count hasn't moved can then be skipped. A separate FLastChangeCount lets PrintStatusChanges leave early when nothing anywhere has changed. Both start at all-ones, so the first call always prints. Whether the bot class exposes such counters still needs a look. So does whether the line trimming that the updated LichessBotLines test expects is part of the same work.

For shutdown I'd add StopBots, which takes the sigset_t the supervision loop already waits on. That is why signal.h is included here. It first asks every bot to stop together, not one after another. While they wind down it watches the same signals, and a second SIGINT or SIGTERM kills the remaining processes right away. A test should check that every bot gets the stop request before any of them has to finish. It should also check that a second signal ends the wait at once.